When autoload is turned on, the startup entry makes the program start in its own folder. That works for a copy run from its own folder. An installed copy keeps its settings in the user's data folder, though, so it would start with no settings at all. The startup entry should start the program in the folder it runs in now.

CreateStartupShortcut builds the autostart desktop entry with a working directory of QFileInfo(target).absolutePath(), which is the folder holding the executable. The comment assumes the settings file always sits there. That is true for a portable copy. For an installed program the executable's folder is read-only, and the program really runs in the user's data folder. Started from the binary's folder at login, it would look for its settings and find none.

The class already keeps the current working directory in m_workDir. I'll pass QDir(m_workDir).absolutePath() as the entry's working folder, so a relative value still becomes a full path. For a portable copy m_workDir is the program's own folder, so nothing changes there. I still need to check where m_workDir is set and that it is filled in before this runs. A test should write the entry from a working folder that differs from the target's folder and check that the entry records the working folder.